The photo service's library replies are checked only by raw dictionary keys in the service test. Nothing confirms that the client proxy, which has its own parser, reads those same replies correctly. The service and the proxy could drift apart on the wire format while both sets of tests keep passing. The service test should show that the proxy understands both reply forms: the "still indexing" reply, with its progress, and the finished list reply, with the right number of assets.

The service test calls method 10 and then checks the reply dictionary by hand. While indexing, it expects key 3 to be a uint32 of 1, key 4 an int32, and key 2 absent. Once indexing finishes, it compares the blob bytes against an expected list. On the proxy side, ParseListReply does its own lookups: format 1 under one key, the indexing flag, progress and remaining, and the records blob. Those lookups now go through the LibraryReplyKey names from the shared keys header instead of bare numbers. The two ends are tested separately and never together. I want the service test to feed its real replies into ParseListReply. That closes the loop, and it guards the move to shared key names.

For the indexing reply, I seed progress and remaining with -2 and pass no list. The parse should return kPeerListIndexing, and progress should equal the int32 the service put under key 4. I will leave remaining unchecked, because the reply may lack it and the parser then yields -1. For each finished-list variant, both full and relative paths, I parse into a fresh AssetList with no progress pointers. I expect a return of 0 and an asset count of 2, matching the two images added. Afterward I call Discard on the list so the test releases it cleanly. The test needs the proxy header included. ParseListReply is already declared there next to the other reply parsers, so no proxy RPC plumbing is needed.